The room 9 private-conversation code, like the other chat logic, is written against the whole server object. That ties chat behaviour to networking, so it cannot be built or tested on its own. It should depend only on the chat's own state.

Right now room9_line and end_private_conversation take a Server&. Their implementation includes server/server.h, but what it actually touches is srv.users, where it looks for the partner in room 9 and clears pairings. The same goes for the sibling chat modules: flood scoring, nickname entry, the operator orders and interpret_line use only fields such as users and settings. I'm giving them a narrower ChatState to take instead of Server. In this header, that means forward-declaring ChatState and updating the two declarations. The implementation then includes chat/chat_state.h rather than the server header.

I'm not passing individual fields because the functions touch several, and their callers pass srv straight through. Every caller and definition has to change together, or the declarations stop matching. The server probably keeps or exposes a ChatState to hand in, and I still need to check how. Behaviour should not change. A test can build a bare ChatState with two paired users in room 9 and check that room9_line finds the partner. It should also check that end_private_conversation with notify unpairs both users.